The cursor interface gives no way to end a result explicitly. A statement that runs in its own transaction can only commit when the cursor is destroyed, and a failed commit there goes unreported. The program needs an explicit way to finish a cursor and receive an error if the commit fails. It also lacks status codes for memory exhaustion, bad field types and a driver that fails to initialise.

The cursor interface today has next, getValue and getErrorMessage, but nothing that ends the result. For a Firebird cursor whose statement runs in a transaction of its own, the commit then happens only in the destructor. A destructor cannot return a status, so a commit failure is swallowed. I am adding a pure virtual close() that returns SQLResult. The comment will state that releasing an open cursor still closes it, but with no way to report failure. Leaving destruction as the only path would keep commit errors invisible. Every cursor implementation must now override close(), and I still need to check the other drivers for that. In the Firebird cursor, close() goes through GuardedCall into Finish(true). Finish returns early once finished_ is set, so calling close() twice or destroying the cursor after close() does not commit again.

I am also adding status codes for the driver entry point. The factory returns kDriverInitFailed when the client library cannot be loaded. kInsufficientMemory and kInvalidFieldType fill the free slots 2 and 3. Tests should cover three cases: a commit failure surfaces through close() with a message from getErrorMessage; next() after close() yields kInvalidHandle; a repeated close() succeeds without committing twice.